The test where the portal never answers only covers a screen saver that grants promptly. A screen saver that is slow to grant and just as slow to release could still freeze the main loop while the inhibitor is toggled. The test should catch that, so the main loop stays responsive.

Today the test serves "silent-portal", "screensaver" and "logind", so after the portal times out, the next way answers quickly. It toggles KeepAwake on three times and off twice through longest_stall and expects no stall of 100ms or more. With a prompt screen saver, a synchronous wait on its inhibit or uninhibit reply would hardly show. So the test does not prove that the fallback path is asynchronous, and the release path is probably the weaker spot.

I will switch the served screen saver to a "slow-screensaver" that grants late and is as slow to let go. The bound stays at 100ms, so any blocking wait on it shows up as a stall. The fake bus service probably needs a new "slow-screensaver" mode with delayed replies to both calls, and that has to be added where serve() resolves names. If keep.set or the release path still blocks, the inhibitor code needs fixing too. The held() predicate should still end up true once the late grant arrives. The comment should also explain the slow release.